Resting an order at a price that already has a level walks the side's std::map every time. Every level that empties frees its slot buffer, and the next new level near the touch allocates it again and regrows it. In a busy book, levels appear and vanish at the touch all the time, so the add and cancel hot paths pay for tree lookups and allocations they should not need. Make these paths cheaper without changing the book's behaviour.

Right now `rest` does `side_map(order.side)[order.price_in_ticks]`, which is a tree descent even when the level exists. An emptied level is dropped with `opposite.erase(level)` in the matching loop of `add` and with `side.erase(price)` in `cancel`, and its `slots` vector goes with it. I keep the std::map, because ordered iteration and the best level at begin()/rbegin() are what the book relies on. Beside it I add a per-side hash index from price to `Level*`, `level_index_[2]`. std::map nodes are stable, so the pointers stay valid until the level is erased. I also add a bounded pool, `spare_buffers_`. `level_at` probes the index first. On a miss it does `try_emplace`, hands the level a spare buffer if one is free, and inserts the level into the index. `erase_level` clears the slots and keeps them when fewer than 64 spares are held and the capacity is at most 256. Otherwise the buffer is freed with the node, so one huge level cannot pin memory. It then removes the level from both the index and the map.

Every erase has to go through `erase_level`, or the index keeps a dangling pointer. I still need to check for any other place that erases levels, such as a clear or reset. It would also help for the invariant check to compare the index with the map. I will raise the PriceIndex initial slot count to 256 so the index rarely regrows. Tests should cover these cases: repeated add and cancel at one price; fills that empty a level followed by a new order at that price; a reused buffer that starts empty, with head and live reset; and volume and depth results that stay unchanged. While I am in `volume`, I can prefetch the next level's slots, since map nodes are scattered.